Each request frame goes out to the link as several separate writes: the header, then every non-empty payload piece, then the checksum byte. Each write costs a system call and, on a USB serial adapter, probably a transfer of its own, which leaves gaps on the line inside a single frame and slows bulk work such as flash page programming. A frame should reach the stream in one write, with the bytes on the wire unchanged, and the common page-sized path should not allocate on the heap.

Today sendRequest builds the header array, starts a running checksum with sum8 over it, and writes it. It then loops over the gather list, skipping entries of length zero, adding each piece to the sum and writing it. Finally it writes the byte 0x100 minus the sum. The bytes are right, but one frame becomes one write per non-empty piece plus two. The stream passes each write straight through, so on a USB adapter these probably become separate transfers with idle time between them.

I want to assemble the whole frame into one contiguous buffer and write it once. Its size is the header length plus the payload total, which the function appears to have already in n, plus one for the checksum. A flash page request is about 270 bytes, so a 512-byte stack array covers that path without any allocation. Only larger frames fall back to a std::vector. Once the buffer is filled, I compute the checksum with one sum8 over everything written before it. That gives the same byte as the running sum. Empty entries must not reach memcpy, because their pointer may be null, but adding their zero length to the offset is harmless. The size must be exactly header plus n plus one, so n has to match the sum of the entry lengths.

The existing gather-list test already checks that the concatenated bytes match the expected request frame. I'll make it also count calls through the scripted stream's write hook and expect exactly one. That pins the single-write behaviour and shows the wire format did not change.